On Linux the word-search game keeps all of its files in a single folder, the one beside the executable. Once the game is installed, that folder is read-only and shared by every user, and a build folder is thrown away. Settings, the player's word lists and the best times therefore either cannot be saved or get lost. The game should keep the grid settings (TipoTela.CFG) in the user's config folder. The user's own files, such as *.CP lists and Recentes.Dat, belong in the user's data folder. The files shipped with the game stay where they were installed.

The window is built from a Servicos value. It holds the fake or real dialogs, sound, clock, random source and event pump, plus one folder path that every file is read from and written to. The test for the start failing passes `dir.file("nao/existe")` as that path and expects the "Ocorreu um erro inesperado" message with the "Inicialização" title and an error icon. That test also declares the five fakes one by one. Because there is only one folder, the window cannot split settings from data. That is the root of the problem.

A common::ProgramFolders struct with config, data and shipped paths is being introduced for all three programs. Servicos will carry one of these instead of a bare path. I prefer that to adding two more path parameters, because the same struct serves Rovavevu and Brelmo, and `ProgramFolders::inOne` keeps the old single-folder behaviour for tests that don't care. The failing-start test becomes `inOne(dir.file("nao/existe"))` and must still end with the same message. The Ambiente fixture in the other test file moves to `inOne(dir.path())` as well. The five fakes would repeat in each window test built on its own folders, so I'm gathering them into a small ServicosFalsos helper. Its `servicos(pastas)` method builds the Servicos value, and that keeps each new test short.

The new test should pin down where each file goes. I create three separate folders, put a list Meus.CP in the data folder and a different list Outra.CP in the shipped folder, and start the window. TipoTela.CFG must appear in config and not in data. Recentes.Dat must appear in data. `listasDisponiveis()` must report only "Meus". That last check shows the lists come from the data folder. It also shows that a shipped .CP is not listed on its own just by sitting in the shipped folder. Getting shipped lists into data is probably the job of syncShippedFiles at program start, which this constructor isn't meant to do. I'll check that the window doesn't call it, or the expectation would break.

Other places must follow. The help text now takes %1 for the settings folder and %2 for the other files. The window's reading and writing of TipoTela.CFG, the lists and Recentes.Dat all need to route through the right member. Wherever the program really starts, it probably builds its folders with `programFolders("tramalex")`, and I still need to look at that.